Several of the project's own classes and structs still go by bare names: ErrorDisplay, HintPanel, FileDialogSpec, FileMenuEntry, ToolWindowEntry and SettingsStore. The forms and other project classes (TMainFrm, TClientArea, TDockLayout, TSerialLink, TToolWindow) carry the T prefix, so the headers mix two naming styles. That makes it hard to tell at a glance which types belong to the program and which come from Qt or the standard library. These types should follow the T-prefix convention like the rest. Behaviour must not change, and tests and code comments that name these types should stay in step.

Today the main window header forward-declares ErrorDisplay and HintPanel, returns them from errorDisplay() and hintPanel(), and holds them in errorDisplay_ and hintPanel_. The chooseFile option and member take a const FileDialogSpec&. ToolFileClick takes a ToolWindowEntry and a FileMenuEntry. A comment points to SettingsStore::keepChangesInMemory. Around these sit TClientArea, TDockLayout, TSerialLink and TRegPosSavedFrm, all with the T prefix. Nothing is broken. The need is consistency: the names mislead about which code is the project's own.

I plan to rename the types themselves, not add aliases. An alias such as keeping FileDialogSpec as a second name for the new type would let both spellings live on, and that keeps the inconsistency the rename is meant to remove. So every use moves to the new name at once: TErrorDisplay, THintPanel, TFileDialogSpec, TFileMenuEntry, TToolWindowEntry. The comment that names the settings store becomes TSettingsStore::keepChangesInMemory. That class is probably renamed in its own header too, which still needs a look.

Some names stay as they are. The ToolWindowFactory and ToolWindowTable aliases, the ToolWindows namespace with Table, Find and InCreationOrder, FileDialogs::run and firstPattern, and HelpTopics are namespaces, aliases or free helpers, not classes. ToolWindowTable's element type does change to TToolWindowEntry. Nested names follow their enclosing type, so the Mode enum is spelled TFileDialogSpec::Mode::Open. TErrorDisplay::kHeight still sets the status bar height.

Beyond this header, other code has to change with it. That includes the struct definitions in the tool-window table header, TMainFrm's menu and status bar construction, and TFileMenuActions::openFile and runToolEntry. The lambda passed to TCanShareEntry in buildMenus is also touched. That spot also calls the share entry's Click(), which is to become click() in lower case. So TCanShareEntry's member function probably needs to be named click, not Click, and I need to make sure its declaration agrees. I also need to search the whole tree for every remaining bare use. Likely places are tests, other tool windows that fill fileEntries, and anything that includes the error display or hint panel headers. Mentions in comments are easy to miss. The forward declarations must match the real class names, or pointer members would name unrelated incomplete types.

No behaviour changes, so the main check is that everything compiles and the existing tests pass unchanged apart from spelling. The tool-window table test should still list the design windows in menu order and create them in their own order, now written with TToolWindowEntry pointers. Tests that swap in chooseFile or drive the File menu entries should still pass their path through TFileDialogSpec. A last grep for the old names should find nothing.